The socket code in this file does not match the project's current formatting rules. One SendToSocket call is wrapped mid-argument list rather than as a whole. The short cases in the OnSocketMessage switch are spread over several lines, unlike the compact style used elsewhere. Bring these spots in line with the formatter's output so later formatting runs leave them unchanged and real edits stand out in review.

Both spots are layout-only, and behaviour must not change. In SendQueued, the send of the pending length word passes r->sendLengthWord offset by (4 - r->sendLengthUnsent) together with r->sendLengthUnsent. That call is broken after its second argument, with the remainder aligned under the open parenthesis. The configured column limit probably allows the whole call to sit on one continuation line after `const int n =`, and that is the formatter's preferred wrap. In OnSocketMessage, the kFdRead, kFdWrite and kFdAccept cases and the default case each hold a single statement, or a statement plus break, across two or three lines. The formatter probably allows short case labels on a single line, so each of these collapses to one line.

I am leaving kFdConnect and the case that clears connected and lossNoticed multi-line. They carry a condition or several statements and would not fit the one-line form. Rewriting the switch as a lookup or splitting the send into helpers would go past a reformat, so I am avoiding both. No new test is needed. What matters is that the existing send and socket-event tests still pass. Rerunning the formatter should also produce no further edits, which confirms the chosen layout matches the project configuration.